Importing a plain-text recipe has several gaps. If the file starts with a UTF-8 byte-order mark, that invisible character becomes part of the recipe's name. Ingredient lines written with fraction characters, such as "¼ cup sugar", are not read when they sit outside an Ingredients section. A range like "2 to 3 cloves" is read as if it were a single amount. Worst of all, lines that look like ingredients but cannot be read vanish without any notice. The web-page import already reports such lines, and TXT import should report them the same way.

Today `parse_txt_recipe` splits the text into lines and walks them. A line counts as a candidate when we are inside an ingredients section or when `is_amount_line(line)` holds, and each candidate goes straight to `parse_ingredient_line`. If nothing is collected, a fallback tries every line after the first. The result is built by `imported_recipe(name, servings, ingredients)`, so there is nowhere to report a line that failed. A failed line is simply lost, which differs from the page reader. That reader already builds `skipped_lines`.

There are several separate causes. A leading U+FEFF is ordinary text to `QStringView`, so it sticks to the first line and ends up in the name. I drop it once at the very start by slicing one character. Fractions fail because `is_amount_line` and the parser only see the raw "¼". I spell fractions out into a local `QString` before anything looks at the amount. I only do this when `has_fraction_characters` says so, which saves an allocation on ordinary lines. Ranges need a deliberate refusal rather than a partial read. That belongs in the shared ingredient module, where `read_recipe_ingredient` checks `starts_with_amount_range` before parsing. The TXT and page readers then agree on one rule, so I call it in both the main loop and the fallback instead of calling `parse_ingredient_line` directly.

Deciding which failures count as "skipped" takes care, because most non-ingredient lines are instructions that should not be reported. I record a line when it was expected to be an ingredient and was not taken. That means any line inside an ingredients section, plus a line elsewhere that passed `is_amount_line`. I also record a line elsewhere when `starts_like_an_ingredient` holds. That catches a leading amount, or a run-together range like "2-3 cloves", which the looser check would miss. The fallback complicates this: when the main pass finds nothing, it may still take some of those recorded lines. So I track which lines the fallback took and leave them out of the skipped list. A line is never both imported and reported. The reported text is the line as the user wrote it, not the spelt-out form. The page reader reports the spelt-out form, and I am leaving that as it is.

Edge cases: a file that is only a byte-order mark should still fail with "TXT file is empty." if `split_recipe_lines` yields nothing for an empty view. The wording of the error for a file with no ingredients does not change. The mark is only stripped at the very start, never mid-text. The fallback path spells out fractions itself because it calls `read_recipe_ingredient` on the raw line.

Other code that still needs a look: `imported_recipe` has to accept a `QStringList` of skipped lines. Whatever shows skipped lines for page imports should now also receive them from TXT imports. Tests should pin down the following. A byte-order mark must not appear in a name taken from the first line. "¼ cup sugar" must be read outside a section. "2 to 3 cloves" and "2-3 cloves" must be reported as skipped, not imported. A line the fallback takes must not also be reported. Instruction lines without a leading number must never be listed.